The prescription calculation code compares readings and powers directly against the clinical thresholds of the rules module: the radius/dioptre cut-offs, the lowest acceptable flat K and the design power offset. Those numbers should live only in the rules module, so the calculation can no longer reach them. The calculation should instead ask the rules module what each value means. Results, messages and rounding must stay exactly as they are today. This matters because a threshold that is read in two places can drift between them without anyone noticing.

Today `Calculation` works with raw rules constants in four places. `NormalisePrescription` converts a keratometry reading when it is below `kRadiusBelow`. `CheckLowerReading` picks between its two tolerance message texts by testing `state_.flatK < kFlatKMin`. `DesignFromCurrentLens` converts a base curve above `kDioptresAbove` into a radius. `PowerAtCornea` and `DesignFromCurrentLens` both subtract `kPowerOffset` from the power. The rules module is moving its thresholds and tables into an anonymous namespace, with literals inlined where they are used. Once that happens these names no longer reach `Calculation`, so each comparison has to become a question put to the rules module.

I'll swap each raw comparison for a named predicate or transform that has the same meaning. `IsRadius` means a reading under 15. `FlatKBelowRange` means flat K under 39, sitting next to the existing `FlatKInRange`. `InDioptres` covers the dioptre test on the base curve. `DesignPower` subtracts 0.5 from a power. I could re-export the constants from the header instead, but that keeps the leak I want to close. The predicates also document intent at the call site, for example "is this a radius" rather than "less than some number".

The strictness of each comparison has to survive. `IsRadius` and `FlatKBelowRange` are strict less-than, and the dioptre test was strict greater-than. `InDioptres` needs checking to confirm it exists and keeps that strict bound. I should also confirm `kPowerOffset` really was 0.5, so that `DesignPower` matches the old subtraction. The snap to an eighth still happens before the offset in `PowerAtCornea`, and that order must not change. Tests should pin each boundary: readings just under, at and over 15; flat K at exactly 39, which must give the "lower" wording, and just below it, which must give "Lower"; a base curve right at the dioptre threshold, which must stay as it is; and design powers for both current and prescribed lenses.